Long listings, such as every Hamiltonian cycle of a net, the salesman's tours or the automorphisms, are passed to the results sink one line at a time. For large listings that per-line handling is slow, and the output grows in many small steps. Listings should instead reach the sink in larger blocks. The lines must stay in their order among the other lines of the account. Output must keep appearing while a long listing runs. A write failure must end the account just as a failed single line does now. The report must match the printed text exactly.

Today a listing procedure probably builds each line as a string and hands it to the sink with AddLine. Each line then goes on by itself to the window, standard output or the report store. For a few lines that is fine. For tens of thousands it is mostly overhead, so I want listing lines to go through a different path. The procedure writes characters straight into room the sink gives it, through ListingRoom, and then reports the end of what it wrote with LinesWritten. The sink gathers these and hands them on as one block through a DoAddBlock hook. By default LineSink splits that block back into lines, so sinks that only know lines keep working.

The obvious choices the code suggests are both wrong. Handing on after every listing line gives no gain. Holding everything until the account ends means a long search shows nothing for a long time. So held text goes on in three cases. It goes when a plain line arrives through AddLine, so that the listing comes out before that line, in its place. It goes when roughly a megabyte has built up. It goes when Poll is called and a moment has passed since the held text started. Ending the account must also flush what is held, before the completion line or the warning.

There are edge cases to get right. Empty listing lines must survive as empty lines, and not be lost when a block is split. A block that fails partway must leave the lines written before the failure in place. It must then finish the account with the single CannotWrite warning, exactly as a failing AddLine does, and raise no second message. Other code has to change as well. The Hamiltonian, salesman and automorphism listings need to write through the room, and the window and command-line sinks likely need a real DoAddBlock. The report still needs a look to confirm it ends up holding the same text that goes to standard output.

The tests should pin the block count down exactly. In a test sink that counts DoAddBlock calls, two listing lines, one of them empty, give no block. The AddLine that follows gives exactly one block, and the final lines come out as "", "x", "", "z", "w" and the completion line. After the account there are two blocks in total. A run of 11000 lines of 99 characters gives one block while the listing is still going. After a 60 ms pause, Poll hands on the held "last" as a second block. No messages are raised.

For failure, a FailingSink that fails on its second write should keep only "" and "a". It should finish the account and report CannotWrite once. Elsewhere, a command-line test should compare the report body, with CR stripped, against standard output for all three procedures.